The stepping today only runs the model's classic relaxation sweeps, and a step can't be split when its result is poor. I'd like a run option for sounder numerics: direct solves, conserving storage, and steps that subdivide when a piece fails its checks. Classic results must stay bit-for-bit unchanged.

Right now simulate_step prepares the boundaries and calls advance_water_and_substances. After that it moves the clock on by time_step, reports the predictor and corrector stages, updates the balances, books the step in diagnostics and in the annual record, and then writes any output that is due. With everything in one block there's no way to advance a step in pieces, because the booking always covers exactly one whole time_step.

So I'm moving the after-advance bookkeeping into book_advanced_step, which anything that advances by st.time_step can call, including a piece of a step. simulate_step gets an optional ModelState* step_start. The Run allocates that state once at open, and only in sound mode, so no step pays for allocating a second state. When step_start is null the old path runs unchanged, and that is what keeps classic exact. Otherwise a subdivision routine can restore from step_start when a piece fails. Output writing stays after advancing, as it is now. Tests should check that classic output is identical, and that in sound mode the clock ends at the same time and the water and substance balances close when a step gets subdivided.